The photo import window, like the delete-progress windows and the crop and template dialogs, depends directly on the concrete main window class. It also carries the whole import loop itself: root-folder copying, row building, rendering each photo, and collecting unreadable files. Because of this the import logic can't be exercised without a full main window. I want the window to only show progress and new rows while the import runs elsewhere, and to depend only on what it actually uses from the host.

Today TMainForm holds a TForm1 pointer and does everything in FormActivate. For each chosen file it pumps events and swaps in a root-folder copy when LiesInRootFolder says so. It appends crop and photo rows, refreshes the tables, and calls NormalisePhoto. NormalisePhoto reads the path back out of Edit1 and the row out of Edit2, so those line edits act as hidden state. renderingSource_ exists only so the chosen (pre-copy) name lands in unreadable_. I'll move the loop into a free album::ImportPhotos that takes the state, files, program folder and background colour, plus callbacks for pumping events, for each listed row, and for each finished render. It returns the unreadable list. Edit1/Edit2 become display-only mirrors. NormalisePhoto and renderingSource_ go away.

Rather than keep TForm1, I'll take an album::AlbumHost reference. That host exposes state(), ShowAlbumTables, selectPhotoRow, selectedPhotoRow, programFolder and messageParent, and messageParent() becomes the dialog parent. The delete windows, TForm14 and TForm3 get the same constructor change, so their creators must pass the host. Tests should pin these down for ImportPhotos with a fake host. The reported rows must continue from photos.size() upward. Unreadable entries must keep the originally chosen path, not the root copy. The render count must reach files.size() so the bar ends full.